On Linux, two tests check that a killed child process is gone or a zombie by reading /proc/<pid>/stat once, right after the kill. They can fail when the kernel has not yet torn the process down. The check should give the process a short grace period, so it only fails for a process that really stays alive.

At present FormAssembleTest's ClosingDuringARunEndsItAndASecondRequestIsRefused and RunProcessTest's AbortedWaitEndsChildAndWhatItStarted both read /proc/<pid>/stat once. They pass when the file is empty or contains ") Z". A kill signal is delivered asynchronously, so a grandchild process can still be running for a moment after the code under test returns. That makes the tests flaky: they race the process exit instead of testing that the kill happened.

I'll put a shared helper in the test utilities header, next to ReadFile and WriteFile. It uses the same gone-or-zombie condition but polls it up to 100 times, sleeping 50 ms with QThread::msleep between reads. That is about five seconds at most, and it returns at once in the normal case. The header needs to include QThread. Both tests then call EXPECT_TRUE(ProcessEnded(pid)). This loses the old stat dump in the failure message, which is acceptable. A process that is truly still alive after the grace period must still fail the test.